Every builtin call currently builds a call map binding arg0, arg1, … over the caller's variables, even when the handler reads nothing but its arguments. Trying to reuse the previous call's frame adds complexity for little gain. Builtins that only read their arguments should skip building that map unless an argument actually needs it.

Today dispatchCall asks CallSyntax::takeArgFrame to hand back the last call's frame. That needs VarMap::layOver to lay an unframed frame back over vars, checked against headId and baseStamp. After the call, keepArgFrame uses VarMap::frontAt to confirm each front slot still holds the raw argument text. Only then does it unframe and keep the frame. That is a lot of bookkeeping just to avoid rebuilding a map. For builtins that read only their arguments, a better saving is to build the map lazily. Interpreter::argument can answer from the raw values directly. argumentMap builds the frame only when an argument's evaluation needs it. An argument whose form has readsNoArgument can use the caller's map as is. A call with no arguments also gets the caller's map.

The frame cache goes away, so layOver and frontAt have no callers and I drop them from VarMap. Unframe and reframe stay. BuiltinCallRecord now has to save and restore argumentsOnly_ alongside builtinCall_, so nested builtin calls see the right one. Tests should cover three things. An argument that assigns to a variable or reads argN must still see the made frame. Nested builtins must each get their own call. The CALLER_ARGUMENT check must agree with the general path.